When the OK label in the settings window takes the keyboard focus, it lights up exactly as it does under the mouse pointer, so the two can't be told apart. Keyboard users need a distinct focus indication on focusable skinned labels, and the lit picture should follow only the pointer.

Right now SkinLabel overrides focusInEvent and focusOutEvent only to emit focusChanged(bool). frmTools connects that signal to lblOK_MouseMove and imgBack_MouseMove, so tabbing to OK swaps in the hover picture. That lights the button for two unrelated reasons. It also gets stale: if the pointer moves across the form while OK has the focus, imgBack_MouseMove probably clears the lit picture even though the focus is still on OK. I want the focus shown as its own mark, drawn the same way TextBox now draws it. So SkinLabel gets a paintEvent that calls QLabel::paintEvent and then DrawFocusMark(this). I am assuming DrawFocusMark only draws when the widget has the focus; that needs a look. Qt repaints a widget when its focus changes, so no focus handlers are needed any more.

With the handlers gone, focusChanged has no purpose. I drop the signal and its connection in frmTools and rewrite that comment. I should search for any other connections to focusChanged before removing it. Only a label with a focus policy ever gets the focus, so ordinary skinned labels keep their look. A test should check that tabbing to lblOK shows the mark without changing imgOK's picture, and that hovering still lights the button whether the label has the focus or not.